The rotor.dat test checks the file's tail by cutting off a hand-counted number of characters and comparing. That count has to match the expected text, and a short file makes the test throw instead of fail. Test-suite tidying wants a plain, readable "file ends with this" check.

Right now `ShiftsEveryEntryAndKeepsTheBackup` reads the rewritten rotor.dat into a local, takes `substr(shifted.size() - 11)` and compares it with "90,0.20\r\n\r\n". The 11 is that literal's length, counted by hand. If the text changes, someone has to recount. If the file comes out shorter than 11 bytes, the subtraction wraps around and `substr` throws `std::out_of_range`, so the test dies on an exception instead of reporting a readable mismatch.

I'll replace this with `EXPECT_TRUE(readAll(...).ends_with("90,0.20\r\n\r\n"))`. This drops the temporary and the magic number, and a short file simply fails the check. The cost is a vaguer failure message that doesn't print the file's actual tail. I accept that because the point is brevity, in line with the other tests I'm shortening. `std::string::ends_with` needs C++20, which I still need to confirm the build uses. What the test pins down stays the same: the last record is shifted to 0.20 and the trailing blank line is kept byte for byte.